The editor's operation tests cover text editing and similar operations, but nothing checks adding a new room. A room should only be created in a free slot. Asking for a slot that is taken, or for id 0, must be refused and leave the world byte-for-byte unchanged. A new room should get a caption. Making a wall in it should raise the tile and face it up to the wall's top level, and no further. A torch placed at a height should stay at that height. Without coverage, regressions in these would go unnoticed.

The operation tests live in the `OP_CASES` table. Each entry is a name plus a lambda that receives a `world_image` and an `edit_history` and runs edit calls against them. I want one more entry that walks through building a room from scratch. The refusals come first: `edit_create_room` on the already-used `ROOM` should return `EDIT_ROOM_TAKEN`, and on id 0 it should return `EDIT_BAD_ID`. Comparing `world_bytes` before and after both calls pins down that a refused edit touches nothing, which is easy to break when validation and writing get interleaved.

Next, `first_free_room` should report `FIRST_CONTENT_ROOM` on the fixture. After a successful create it should move on by exactly one, so the slot is really claimed. The new room should also get a non-empty `TEXT_CAPTION`, so it is never left blank.

For the wall, `edit_make_wall` at tile (3, 0) should set `floor_height` there to `WALL_HEIGHT`. The right-hand face at level `WALL_HEIGHT / FACE_LEVEL_HEIGHT` should be set, and the level above it should stay `FACE_NONE`. That catches off-by-one errors in how faces are filled at the top edge.

Finally, the test places `DEF_TORCH` at (43, 5, 20) with `edit_place_object_at` and expects the object's z to stay 20. This checks that the torch hangs where it was put rather than being dropped to the floor.

The wall and face constants probably come from the runtime room-setup header, so the test file needs that include. I still need to confirm which names it supplies.